When the point-of-sale app is killed in the middle of saving a device record, the temporary save files stay in the browser-data folder forever. They pile up across crashes and clutter the profile. On start, the app should clear out temporary saves left by processes that no longer exist. It must leave alone any temporary file whose writer is still running, and every file that only looks similar. A missing folder must not be an error.

Saves write a temporary file next to the target and then replace the target with it. Judging by the file names in the test, a temporary is called "equipo-<pid>-<number>.tmp", with the pid taken from identificador_del_proceso. If the process dies before the rename, nothing ever removes that file. I'll add quitar_temporales_abandonados and call it in preparar_navegador on the webview folder, just before apartar_base_anterior. It scans the folder and parses each name strictly: prefix "equipo-", a decimal pid, a dash, a decimal number, and ".tmp". The file goes when the pid is the current process's own, or when proceso_en_marcha says the pid is gone. That check rejects pids of zero or less, and pids above pid_t's maximum. It then uses kill with signal 0 and treats anything other than ESRCH as alive, so a permission error keeps the file. Scanning every "*.tmp" file would be simpler, but it could delete a save that another copy of the app is writing right now.

The test has to fix the exact boundaries. Removed: a file from a forked child that has already been reaped, and one from the current process. Kept: a file from the parent process, and a pid too large for pid_t ("99999999999999999999"). Also kept: a non-numeric tail ("12-x"), an empty pid ("equipo--1"), a different prefix, and the real "equipo.json". Calling the function on a folder that doesn't exist must return quietly without throwing.